When a saved session can't be restored because its profile or rights fail to load, the app drops the user back on the login screen without a word. The login screen should explain why, the same way a failed sign-in shows its error, so users aren't left guessing.

Today `LoginController::onReady` only registers the window listener. When the session's profile or ACL load fails during a restore, `_getProfile` and `_getAcl` just return false, the window ends up on login, and the reason is lost. I'll have the session keep the failure text (built with `failText` and the grpc status) in a process-wide slot that anyone can take and clear. Login, logout, setShop, construction and a successful ACL read all reset it. I prefer this to pushing a toast from the session, because the screen that is showing at that moment may be about to close. Login pulls the reason once, when it becomes ready.

In `onReady` I take the text and, if it isn't empty, show it with `Loading::error` and then dismiss, the way a failed sign-in reports. Taking the text clears it, so reopening login later doesn't repeat a stale reason. A test should check three things. A failed GetACL or GetUser during restore lands on login with that message. A stale in-flight failure after someone else has signed in records nothing. A normal logout shows no error.